The usage example in the header comment for `select` is hard to read. A formatter has reflowed it so that two `if` statements share one line and a condition is split across lines, and it repeats `std::get<N>(s.results)` throughout. Readers copy this example to learn how to handle every branch's result, so it should read cleanly.

The comment shows looping over `s.order` and handling each branch whose result is not `is_cancelled(...)`. A formatter has wrapped the loop body badly. The second `if` now starts at the end of the line holding the first branch's handler call. The first condition sits alone on a line with its call on the next. Every access spells out `std::get<0>(s.results)` or `std::get<1>(s.results)`. I want to bind the tuple once with a structured binding, `auto& [ended_result, command] = s.results;`. With short names, each branch fits on one line: `if (branch == 0 && !is_cancelled(ended_result)) on_ended(ended_result);` and the same for `command`. That length also stops the formatter from wrapping it again.

I also want to drop the `runtime::` qualifier on `select`, which cuts length and probably matches how callers write it. I need to check that `select` is reachable unqualified in the usual calling context before I make that promise. The handler names `on_ended` and `on_command` are only illustrative. Since this is comment text, there is nothing to test. I just need to read the result once for line width.